When the point cloud exporter is handed a format index that matches no entry in the export list (for example 50, 7 or -1 left over from stored settings), it should write no file, use no file number, and print a single line saying why: "Point cloud not exported: N is not a point cloud export format". The request must still be answered exactly once, so a capture that depends on it can finish.

This test file already checks that CLOUD_NONE writes nothing and leaves fileCounter at 0. There is no check yet for an index that names no format at all. Such an index can come from a stored setting no combo box has; the window test for stored indices outside their lists seems to expect this, and the image exporter's tests pin the same behaviour for color and depth. Without a clear message, the user cannot tell why a capture produced no cloud file. A stale index could also leave the request unanswered and stall the capture.

I will add a test that loops over 50, 7 and -1. It captures stdout around each Export and expects exactly that one line, with the number, on each. After the loop it checks that the folder is still empty and fileCounter is still 0. The test needs <string> for std::to_string. The exporter itself probably needs to reject out-of-range formats with this exact message; I still need to look at how it handles them now.